A power cut at a new station can leave a workbook synced into a freshly made folder while the folder's own entry never reached the disk. The journal then says the box was written, but the file is gone. A file put in place in a new folder must survive any cut, along with its folders. The power-cut test should also catch this kind of lost state by default.

Today, makeFolders creates the last folder with sys::makeFolder and treats EEXIST as success, but it never syncs the parent. A cut can therefore keep a later rename, such as the journal's, while dropping the new folder's entry, and every file inside it goes with it. I will sync the parent folder after a successful create. If the folder already existed, EEXIST returns early with no sync, as before. A failing sync is ignored, the same way it is after a file replace, because the folder exists and is in use. Making it an error would fail the caller for something that only weakens the guarantee.

The states the replay draws by default rarely include "everything kept but one change", and that is exactly the state that showed this bug. PowerCutReplay::states should add those, latest change first, after the all-kept and none-kept states. The test file's default ZANTREL_POWER_CUT_STATES goes from 3 to 6 so they fit, and I update the header comment to match. A new unit test should make files/2026, replace book.xls in it, note it, then replace a journal file, and check that book.xls reads "box" in every state after the note.